The job tests include one that fixes how a project saved with no print marks must look on disk: a marks file always present and exactly zero bytes. That ties the suite to a storage detail. It should stop making that demand, alongside the matching cleanup in the printing tests.

Right now JobWithoutMarksSavesEmptyPrintListAndReopensUnmarked loads the fixture project and saves it with SaveProjectSettingsFile to "empty.lrp" using a default TSourceCodePrint. It then opens the result as a TSavedJob and asserts three things. PrintMarksFile() must be non-empty and its file must have size 0. Reopening ProjectPath() and calling LoadPrintMarks must leave marks() empty. The first two checks fix exactly how an unmarked job stores its marks, which is stricter than the behaviour users rely on.

I could keep only the final "reopens unmarked" assertion. However, it probably overlaps the other fixture tests that save and reopen jobs. I still need to check that some remaining test covers a round trip with no marks before I drop this one. The neighbouring tests stay as they are, including the byte-exact archive read-back and the missing-settings-file defaults. In the printing tests, the PDF test APdfPrinterGetsEveryPageOnItsOwnSheet goes at the same time, so I'll check that its page-count and file-replacement checks aren't left completely uncovered.